The ConsoleTunnel InnerFromCloud test checks that the tunnel reaches the connected stage and that the peer-to-peer worker is running. It never checks that the worker reports the tunnel's first handshake. It should confirm that a single "connected" connectivity status arrives, so a silent or repeated report is caught.

Today the test subscribes to kVpnStatusChanged and waits for exactly one VPN event. It also asserts the connected stage and that util.p2pWorker().isRunning() is true before moving on to the gRPC server and the relay. Nothing observes what the worker tells the rest of the app once it runs. The new tcp-channel worker posts a connectivity status (the postVpnConnectivityStatusChange tag), and that signal is the real proof that the handshake happened.

I'll subscribe through EventTool::addObserveVpnConnectivityStatusChange before the connection starts, so an early report is not missed. Each event's bool goes into a QList, with value_or(false) so a payload without a value shows up as false rather than being dropped. After the running check I wait up to 20000 ms for the list to fill, since a handshake can take much longer than the 5000 ms VPN-event wait. Then I assert the list equals exactly {true}: one report, and it says connected. A false report or a second report fails the check.